The out-of-memory tests for importing and exporting sample data simulate exhaustion by replacing the global allocator for the whole test program. From then on, every allocation of 16 KiB or more, by Qt, the test framework or anything else, fails while the simulation is on. Such a test can pass or fail for reasons unrelated to the import or export buffers, and a program-wide allocator override is fragile to keep. I want tests to be able to deny only the memory the reader and writer use for their buffers, with no global allocation hooks.

Right now the test file defines its own operator new, plus the plain and sized operator delete, on top of malloc and free. An atomic threshold makes every request at or above LargeAllocationsFail::From, which is 16 KiB, throw std::bad_alloc while a LargeAllocationsFail object lives. This is aimed at the import's read buffer, its staged points and the writer's output buffer. But it hits every sizeable allocation in the process during that window, including Qt's own. It also replaces only some of the operator new and delete overloads, so it probably sits badly with aligned or nothrow allocation and with tools that hook the allocator. The tests cannot tell whether the failure came from the buffers they mean to starve.

I'll put the failure point into the library. A file-level limit, g_bufferLimit, starts at -1, meaning no limit. A takeBuffer<T>(count) helper throws std::bad_alloc when a limit is set and the count is above limit / sizeof(T). Otherwise it returns make_unique_for_overwrite<T[]>. Dividing the limit, rather than multiplying the count, keeps the check from overflowing. The writer's buffer in the SampleWriter constructor, the reader's first buffer and its doubled buffer in the refill path, and the staged doubles all go through takeBuffer. The writer's buffer then comes back uninitialised instead of zeroed. It is only written before it is read, so I expect that to be fine, but it still needs a check. A declared SetSampleBufferLimit(bytes), documented as for tests, sets the limit. Because the helper throws the same std::bad_alloc, the existing catch handlers that report running out of memory stay untouched.

In the tests, the global operator overrides go away, along with the atomic and the <atomic>, <cstdlib> and <new> includes. A small non-copyable guard, NoMemoryForBuffers, sets the limit to 0 on construction and back to -1 on destruction. With a limit of 0, any buffer of at least one element fails. The reset in the destructor matters so that later tests run unlimited.

The three places that used the old guard switch to the new one. They should still pin down what they checked before. ReadSampleDataFile fails with a non-empty error and the samples already held stay as they were. WriteSampleDataFile fails without touching the existing "precious" file. The export click reports exactly four errors through the prompts and leaves the old file in place.